When one skinned scroll bar is handed from one edit to another, the first edit can still act on it later. If it then lets go of the bar or moves to another one, it wipes the handlers the second edit has just installed, and the bar stops scrolling that edit. The bar should keep working for whichever edit drives it now.

Today `TsfLinkedBar::Set` clears `OnChange`, `OnUpButtonClick` and `OnDownButtonClick` on its old bar whenever it gets a different bar or none. It never checks whether the bar still belongs to it. A bar serves one edit at a time, but another link can take the same bar without the first link knowing. The first link keeps the bar in `m_bar`, and its next `Set` clears callbacks that now belong to someone else. I can't compare `std::function` values to see whose handlers are installed. A separate registry of bar owners would also work, but a dynamic property on the bar is simpler and stays with the bar. So I mark each bar with the link that drives it. A link clears the handlers and the mark only when the mark names itself. When a link takes a bar marked by another link, it sets that link's `m_bar` to null, so the other link stops touching the bar. A null bar only releases the old one and then returns.

The mark is a raw pointer stored as `quintptr`. That holds only if a link clears its mark when it is destroyed, and the destructor still needs a look to make sure it does. A test should link bar X to edit A, then to edit B, then give A nullptr or another bar. B's handlers on X must survive, and A's `m_bar` must be null once B takes X. Setting the same bar twice should change nothing.